When a study download from a remote computer resumes, files already fully downloaded are trusted and reused as they are. A host running an older version does not name the objects in a study and is asked only by position. If the study there was removed and taken in again meanwhile, a file at a given position may now be a different object. The local copy then silently mixes old and new content and is opened as the whole study. Before reusing a finished file, the client should confirm it is still the host's file at that position. If it is not, it should report that the study changed since the last download and not open it as complete.

In the client header, downloadFile and downloadInto write into an open file. The Transfer struct passed to transfer() carries studyUid, index, object, fd and shownPath. The worker marks a file done when its marker exists and emits fileDownloaded without asking the host. I want a client call, matchesHostFile, that reuses transfer() in a compare-only mode. A new `differs` pointer in Transfer will say "only compare, never write". When comparing, a resume reply whose offset or sizeBytes is not the local size means another file, so its bytes are not taken. A whole-file SHA-256 mismatch at the end also means another file. In both cases `differs` is set and the caller's file is never deleted. Driving the existing resume-from-end path means no byte travels when the file matches.

The result has to tell apart "host answered, file differs" from transport failure. So the method returns true with `same` set once the host has answered, and false with the error otherwise. `final` keeps its meaning from downloadFile. Only indexes with no object name need this check. The dialog must also learn to report "not whole" separately. Tests should pin a matching file (same=true), a changed size, an equal size with a different digest, and that the local file is never removed.